Every caller of the setting read/write functions spells the section, key name and fallback as separate strings. The same key gets retyped in many places, where a typo or a mismatched default goes unnoticed. Callers should be able to name a key once, in their subsystem's key definitions, and read or write it by that name.

Today ReadSetting takes a file, a section, a key and a fallback, and WriteSetting takes a file, section, key and value, all but the file as string_views. Nothing ties one call site's section/key/default triple to another's. Two places reading the same entry can disagree on the default, or misspell the section, and still compile. I want one definition per key, holding its section, name and fallback, kept in each subsystem's key header. That means a small SettingKey type in settings/setting_key.h, which this header includes.

I'm adding overloads rather than changing the existing signatures, so current callers keep compiling and can migrate gradually. The overloads are inline and just forward to the string versions, so the GB18030 and profile-function rules stay in one place. The write overload ignores the fallback, since it only needs section and name. I still need to check whether SettingKey's members are string_views with static storage, because a dangling view would be a problem. A test should read a missing key through a constant and get its fallback back, and a write through a constant should round-trip with the plain string form.